When the catalogue is opened for browsing, a database that opens read-write stays read-write. The window only ever reads, so every read goes through a system call. Browsing reads should come from a mapping of the file. Missing files must still be created, and unwritable catalogues must still be readable.

Today OpenForBrowsing opens the database read-write first, so that missing files get created. If that succeeds, it returns straight away and the handle stays writable. Only when it fails does it probe the data and index files. If either file is missing, or both are writable, it returns the error. Otherwise it closes the database and opens it read-only. The store's read path can apparently serve a mapped handle without a seek or a tell, but a read-write handle never gets that benefit, probably because only read-only opens are mapped. So after a successful read-write open, I close the database and open it again read-only. The read-write open keeps its job of creating files and reporting the failures it always reported.

If the close fails, I return its code. If the read-only reopen fails, I close and fall back to a read-write open, so browsing works as it did before. I also update the comment on CatalogueAccess::Browsing and add the declaration. A test should check three things: missing files are still created; after browsing opens successfully the handle is read-only; and a failed read-only reopen still leaves a usable read-write database.